When the serial port refuses a frame's bytes, the send path still counts the frame, keeps its line in List2, the history and the floating list, and reports nothing. As a result the log and the next frame's counter claim a frame the controller never received. A refused write should leave no trace and be reported to the caller.

Today CommandChannel::SendCommandFrame checks isOpen, advances frame_counter_, clears the datasets, appends the frame line and then calls writeBlock, which returns void. SendReferenceRunFrame does the same except for the counter. SerialLink::writeBlock ignores what connection_.output returns, so a short or failed write cannot be seen. I want writeBlock to return whether the whole block went out, and I want the channel to undo its bookkeeping on failure. I could write first and log afterwards, but that would change the documented order of counter, log, then write, which the tests record as events. Instead I keep the order: I save the counter before advancing it, restore it on failure, and ask FrameLog to withdraw the last line. This needs a removeLast on the three lists, including the history records' long-text storage. The send methods return an outcome so callers can distinguish Sent, PortClosed and WriteFailed.

The test fake in this file must follow the new interface. RecordingLink gets a refuses flag, and when it is set it records "refused" instead of "write" and keeps no bytes. The fake log records "withdraw". Tests should pin down several things. A refused command frame is followed by a withdraw, leaves frame_counter unchanged, and returns WriteFailed. The next successful frame carries the counter as if the refused one never happened. A refused reference run is withdrawn. A closed port still produces no events.